The air declaration CLI commands refer to header and line columns by string literals typed in place: "Waybill", "RefNumber", "VTLNumber", "SortOrder" and others. The same names are repeated across set, delete-lines, pack, print and search. A typo or a column rename fails quietly at runtime, and nothing ties the CLI to the names the core uses. The commands should name air columns from one shared source in core, so each name is spelled once. The options users pass, and what each one writes or looks up, must stay exactly the same.

In this file, setHeaderOptions walks a table that pairs each option name with a column name. Both halves are const char*, and each option's value is written with header.setValue(QLatin1String(column), ...). The vtl-number option is handled on its own with QStringLiteral("VTLNumber"). runAirDeleteLines checks each requested line with lines().locate(QStringLiteral("SortOrder"), sortOrder). The printing, search and pack commands spell out the same column names again. Nothing checks them against each other or against the core schema, so a misspelling only shows up as a value that never gets written or a line that never gets found.

My plan is to use the air column constants in core/air/air_columns.h, under the air::AirHeaderColumn and air::AirLineColumn namespaces. In setHeaderOptions I add a local namespace alias for AirHeaderColumn. I keep the option names as const char*, since they are CLI vocabulary and stay wrapped in QLatin1String. The column half of each pair becomes a QString taken from the constants. That drops the QLatin1String conversion on the column side, and the pair type becomes std::pair<const char*, QString>. VTLNumber and the SortOrder lookup in runAirDeleteLines move to the constants as well. I could add an enum or a helper that maps options to columns, but that would be a larger redesign. Plain string constants keep the table shape and the setValue and locate calls the same.

The behaviour has to stay identical, so each constant has to hold exactly the old literal, including odd forms such as UN_Number and VTLNumber. That needs a look in air_columns.h. The edit() guard still runs only when some option is present. The other commands change alongside this file: printing moves to HeaderView and AirLineView, search uses the constants as JSON keys, and pack locates lines through the constants.

A test should set each header option through the CLI and read back the matching header column. That includes vtl-number, which should still pass through positiveOption. air delete-lines should still reject a sort order that does not exist, with the message "The declaration %1 has no line %2.", and should delete one that does. The search output's JSON keys should match the old names.